The stars layer keeps a separate material for each of its 16 animation frames, so every frame holds a full pixel block and texture even though the pictures are mostly clear. That costs a lot of memory for little content. We want a way to keep a mostly empty picture compactly and show it on demand in one shared block. Switching frames in any order must reproduce each picture exactly, padding included. A block of another size must be left untouched, and a picture that fails to pack must show nothing. The behaviour needs a unit test.

Today each star frame is a full FXPixmap in its own FXMaterial, stride times rows of 32-bit pixels, most of them zero. I am adding an FXPixmapRuns class. It stores only the runs of non-zero pixels, as (offset, length) pairs followed by the pixels, and can paint them into a block of the same stride and rows or zero them out again. One shown texture then cycles through frames: erase the current frame's runs, paint the next. This is cheaper than keeping 16 decoded blocks, and simpler than diffing frames against each other. The block itself is never reallocated. Erase only has to clear what Paint wrote, because the block starts from a picture the runs reproduce exactly.

The main edge cases are these. Runs at offset 0 and at the last pixel must work, and so must runs crossing row ends and the padding beyond width and height, since packing walks the whole stride times rows span. Fits has to compare stride and rows, not width and height, so that a 64 by 64 block is rejected for runs packed from a 50 by 20 picture, which is a 64 by 32 block. Paint and Erase must do nothing when the block does not fit. A failed Pack must leave the runs empty, so that Fits is false afterwards. The star code then needs stars_tex, stars_runs and a stars_shown index, and the later-picture upload path needs a hook for that. Those belong in other files.

The test in this file should pack three pseudo-random, mostly clear pictures of size 50 by 20. Each one forces a pixel at both ends of the block. It then starts a shown block as a copy of picture 0 and steps through an irregular order with repeats. After each step it compares the whole 64 by 32 block with memcmp. It should also check that painting into a 64 by 64 block leaves it all zero, and that packing an empty pixmap fails and leaves nothing that fits. That needs <cstring> for memcpy and memcmp.